When an installation writes no page (the bootloader reports a page size of 0, the firmware file does not load, or it holds no byte), the installer always tells the board to leave its bootloader and start its former firmware. That is right for a board this installation just restarted, whose firmware is still whole. A board that was already sitting in its bootloader, though, may hold a half-written image from an earlier failed attempt, and starting that is wrong. Such a board should stay in its bootloader, and the user should be told which of the two happened.

Today `FirmwareInstaller::install` sends `FUNC_START_BOOTLOADER`, waits, and lets `findRestarted` settle on the device to work with. From then on, every way of ending without a write except `NoFirmwareFile` and `LeftDuringLoad` calls `leaveBootloader`. `PageSize == 0` gives `NoPageSize`. A failed load or an image where `board::lastPage` finds nothing gives `LoadFailed` or `EmptyImage`. The enum comments say the same thing: for all three, "the former firmware starts". `findRestarted` already tells the two situations apart, though. If `offered.find()` still returns the offered device, the board never left, so it was in its bootloader before we asked. Otherwise we search for a new device with the same ids that answers as a bootloader.

The cause is that this distinction is thrown away. A board found in its bootloader is the typical leftover of an interrupted installation. Sending it `FUNC_LEAVE_BOOT` runs whatever partial image is in flash. I want to record the distinction in a public `AlreadyInBootloader` member. `findRestarted` sets it from `same != nullptr` once a bootloader is found, and `install` clears it after the BoardGone check, before sending `FUNC_START_BOOTLOADER`. The three unwritten ends then go through one small helper that leaves the bootloader only when the flag is false. I prefer one helper to three copies of the condition, because the rule is a single rule. `NoFirmwareFile` and `LeftDuringLoad` already keep the board in its bootloader, so they stay as they are. The enum comments get rewritten so the three cases share one explanation instead of each claiming the former firmware starts.

The code suggests alternatives. One is to leave the bootloader always, as now, and the other is never to leave it. The first is the bug. The second would strand a healthy board that we restarted ourselves, even though its firmware is whole. Tying the choice to whether the offered device itself answered is the only signal that matches the real risk.

The UI side follows from this. The box for a failure with nothing written now has two texts, one for a restarted board and one for a board that was in its bootloader. That test, in another file, has to pick between them by the same flag and allow for the extra loader message in the load-failure case.

In this test file, `NothingCase` has to express a file that does not load. Writing a `Bytearray` through `writeFirmware` always yields valid Intel HEX, so the case should carry the coded file text and write it with `folder.write`. Valid cases are built by encoding `toIntelHex(...)`; the new `LoadFailed` case uses a garbage line before an end record. That case makes the loader report once, so a `loaderMessage` flag sets the expected size of `messages`.

I cross every case with a bool for "already in its bootloader", set through the world's board firmware, and name the instances accordingly. The test should pin down several things. `install()` returns the case's end. `installer.AlreadyInBootloader` matches the parameter. No page is written. A board already in its bootloader receives no `FUNC_LEAVE_BOOT` at all and still reports `PROGRAMMER_TYPE_BOOTLOADER`. A restarted board ends with `FUNC_LEAVE_BOOT` as its last request and is back on `PROGRAMMER_TYPE_I2C_ADAPTER`.